The light and dark palettes are defined inside the appearance controller, while the colours drawn from them are spread across the editor theme and the view styling. The palettes should live with the rest of the theme, so colours and the palettes they derive from are defined and tested in one place.

Right now Appearance exposes static lightPalette() and darkPalette(). The light one starts from the Fusion style's standard palette and darkens the placeholder text. The dark one sets most roles by hand. apply() then picks one of them based on the preference or the portal's answer. The tones that actually paint text come from somewhere else: an editor theme header plus ViewStyle helpers such as linkColor() and previewColor(). So the palette and the colours derived from it sit in two different modules. I'll move both palette builders into the style area next to the theme, have apply() call Theme::darkPalette()/lightPalette(), and drop the QPalette include and the declarations from this header. Appearance's job becomes just deciding which palette to use.

Other things have to follow. The header comment should talk about the theme's palettes instead of Fusion's. The includes in the implementation file shrink. The tests switch to the theme's functions and to the single Theme::color(Tone) lookup. The legibility test must keep pinning 4.5:1 contrast for tertiary text and links on each background, including placeholder text against the text background. ScopedPalette can install the palette itself.